In the operations list, the operations that belong to the maintenance work kind (7777) and the average-piecework kind (7778) hold those kinds' hour prices. Today nothing keeps a user from deleting such an operation or from picking it into a shift as ordinary work. Doing either breaks the hour-price lookup or books work that should not exist. Deleting these operations should be refused with an error, and picking them should be refused with a clear message.

The operations form TForm4 deletes the current row of DataModule6->Oper with Button3. When it is opened through pickFrom from Form1, Button2 hands the current operation to the caller's callback. Neither path looks at the operation's vid. So the operations under kinds 7777 and 7778, which carry the hour price for those kinds, can be deleted or booked like any other operation. I want the check on the form's own delete and pick actions rather than only in a database constraint, so the user gets a readable message. In this first pass I plan to check every operation under these two kinds, and I still need to confirm whether the price really sits on one specific row. Delete should show a single error that starts with "Эту операцию удалить нельзя" and leave the cursor on the row. Pick should not call the callback and should show "Операции хоз. работ и среднесдельной задают цену часа и в смену не заводятся."

The test should cover both kinds. For each one it takes min(id) from accounts_dep.oper for that vid and tries to delete it. It then checks that exactly one error was shown, that the row is still located, and that count(*) for that id is still 1. Next it opens the pick mode through whileShown and presses Button2. It checks that the callback counter stays 0 and that exactly the expected message was shown. The message list is cleared between steps so the counts stay exact.